The shared profile state is reached through `Session()` / `SessionState` in "profile/session_state.h". The name is misleading because it holds profile data and read coordination, and it is easily confused with `DeviceSession` and the session test fixtures. It should be renamed after what it holds. Every caller, including this fuzz harness, should keep working unchanged in behaviour.

This fuzz target includes "profile/session_state.h". It takes `Session().profileLock` and calls `Session().profiles.SetCurrent`, with `index` in `UseRecord` and with `0` again before `SavePro`. The same accessor appears in `DeviceSession`, in the profile store and transfer tests, and in the test fixtures. There it also carries `syncFlag`, `readLock`, `working` and `macroNames`. Calling all of that "session" clashes with `DeviceSession` and `SessionTest`, which really are session objects. Code like `SessionState& session = Session();` inside `DeviceSession::ReadCurCfgThread` reads badly.

I am renaming this to `ProfileState`, reached through `Profiles()`, with the header renamed to "profile/profile_state.h". Leaving `Session()` as an alias would keep the confusion alive, so each user changes at the same time. In this file that means swapping the include and the four accessor calls. The locking pattern stays the same: take the lock guard, set the current profile, then read it back through `CurrentProfileCopy()`. Local variables named `session` in other files become `state`. Nothing should change in behaviour, so the existing fuzz expectations and store tests are the check. They need to build and pass unchanged.